The show entry form for dogs is now reachable from the printing menu as a modal window, but the test that opens every registered window does not cover it yet. It should be opened and closed there like the other windows, so that regressions in it are caught.

The test fixture fills m_windows with factories keyed by the class name as a string. Each factory is a lambda that captures the services `sv` and returns a `std::unique_ptr` to a freshly built window. Some factories wrap their result in `owned(...)` and others do not. The show entry window now gets built in the printing setup with `services` and the main window as parent, so the test has to build it with the services as well. I add the include under the printouts path and an entry keyed "TFormMeldeformularHund" that constructs it from `sv` alone. Here the parent is left out, which probably means it defaults.

I am not wrapping it in `owned`. That wrapper seems meant for windows that need special ownership handling. This form is a plain modal window, though I should check what `owned` does before I rely on that. The printing setup notes that the window posts the animal's pending input when it opens. In the test there is probably no current animal, so it must cope with empty input. The test should show that the window can be constructed, shown and torn down under the test services without failing.